Laying out the table still has two ways of producing a plan. Inputs the grid planner covers are planned directly. Anything else falls back to a rehearsal, which borrows the program's global table, engine and display state, builds a scratch window, runs the live layout steps on it and then restores everything. This duplicates the layout rules, keeps a global "planning" flag that other code must respect, and means making a plan can disturb live state. Every plan should come from the grid planner alone, with the rehearsal path and the machinery that supports it gone.

Right now `Layout_Plan` asks `LayoutGrid_Complete(in)` and, when that is false, calls `Layout_Rehearse`. The rehearsal creates a `PlanScope`, which copies `Tbl`, the current `TableForm`, a set of `Com` fields, the seat names, the reserved notice rule, `Eng.CenterCount`, `Eng.Center`, `DispHooks` and `DisplayChangeHook`, and restores them all in its destructor. It then replaces `Tbl` with `PlanStartState(in)` and points `g_planFrame` at the plan's frame. After that it builds a `FrmGrulm` and runs the real steps on it: game size, optional display changes, fit to screen or keep size, avatar and players, `Layout_Fit`, and avatar fitting. Finally `PlanWindow_Capture` reads every control back out. While this runs, `Layout_Planning()` and `Layout_PlanningFrame()` let other code see that a plan is being made.

That is a second implementation of the layout, and it runs by mutating globals. Any field that `PlanScope` forgets to save leaks out of planning. Code that layout steps call has to keep checking the planning flag. Fixing a placement rule can mean fixing it twice. The grid planner is the path I want to keep, so I will make `Layout_Plan` return `LayoutGrid_Plan(in)` unconditionally. I will delete the rehearsal, its start state, the scope, the window prepare/lay-out/capture helpers, `g_planFrame` and the two planning queries. The `LayoutFit.h` include goes as well, because `Layout_Fit` was only reached from here.

I could keep the rehearsal as a fallback, or only as a test oracle to compare grid plans against. Both keep the global save/restore and the frame pointer alive. Both also keep alive the step functions whose only remaining reason to exist is the rehearsal. A fallback that quietly takes over whenever the grid is incomplete also hides gaps in the grid planner instead of exposing them. I would rather find those gaps directly.

The real risk is in the inputs for which `LayoutGrid_Complete` returned false. I need to check that `LayoutGrid_Plan` handles each kind of input the rehearsal covered: three and four players (which force four centres), fitted windows, small and upright display modes, a forced narrow display disabling the display entries, a status bar that is hidden, and a supplied avatar picture. It must also fill every field the rehearsal filled: `inputs`, `controls`, `state`, `mode`, `window`, `fitted`, the centre image's stretch and picture, the stock picture, and `minimum`. If any case is missing, the grid planner must cover it before this goes in. `LayoutGrid_Complete` itself may end up unused and can probably go.

Several other places are affected. The header has to drop `Layout_Rehearse`, `Layout_Planning` and `Layout_PlanningFrame`, and every caller of the planning queries has to lose its branch. The helpers that existed for the live steps go away in their own files: `KeepClear_CardPlaces`, `Avatar_KeepClear` and the avatar step constants in the keep-clear code, and the table-specific half of `ScaleFormControls` together with `ScaleTableControls`. I should still look for any remaining live caller of these before removing them. Tests that exercise `Layout_ComputeGrid` and the avatar's keep-clear behaviour on the live form go too, since they pin the path being removed.

The tests should pin down that `Layout_Plan` gives a complete plan for the cases that used to fall through: more than two players, fitted and unfitted windows, each display mode, and a supplied avatar picture. They should check the plan's window, mode, fitted flag and minimum. They should also confirm that calling `Layout_Plan` leaves `Tbl`, `Com` and the display hooks exactly as they were. That property used to depend on `PlanScope` and should now hold because planning never touches them.